The host-supplied references (plug frame, component handler, host context, connection partner) each get their own hand-written addRef/release sequence, and these differ in order and null handling. I want one consistent way to take, swap and drop such references, so reference-count mistakes can't creep in.

Right now PanelView::setFrame and VelmoraController::setComponentHandler each spell out addRef on the new pointer, release on the old one, then assign. HostLinks does its own variants. takeContext assigns first and then addRefs. connect addRefs unconditionally. disconnect releases and nulls by hand, and dropAll calls disconnect(other) and then releases hostContext separately. I'll put a small template next to answerAs in the COM object header. It addRefs the incoming object if it is non-null, releases whatever the slot held, and then stores the new pointer. Taking the reference before releasing the old one means passing the pointer the slot already holds still works.

I use std::type_identity_t for the second parameter so the slot alone fixes the interface type. That lets nullptr and derived-class pointers convert without deduction conflicts, which is why the header needs <type_traits>.

host_links.cpp then has to include the header. dropAll can just empty both slots, and that is null-safe.

Tests should pin down four things. Setting the same object twice leaves its count unchanged. Replacing an object releases the old one exactly once. Passing null releases the old object. Emptying an already empty slot does nothing.